The position solver's internal equation types and route functions sit in the global namespace. Any code that includes the solver's headers can see them, and their names may clash with other symbols. They should be fenced off as internals of the solver. The public entry points pinv_setup and pinv4 should keep working unchanged.

This header declares TrigTerm, the equation structs, pinv_cramer, pinv_store and the related routines at global scope. The same is true of the case, polish and equation sources and their headers. Only PinvGeometry and the solver's entry points are really meant for outside use. I'll wrap the header's declarations, everything after PinvGeometry, in a pinv_parts namespace, and do the same in pinv_cases, pinv_polish and the equations source. In pinv.cpp I'll nest the anonymous helpers inside pinv_parts. pinv_setup and pinv4 stay at global scope and call the helpers with the pinv_parts:: prefix. PinvGeometry stays outside the namespace because pinv_setup's signature uses it. I'm choosing a named namespace rather than static or anonymous linkage because these functions are split across several translation units.

The tests call these internals directly, so they need a using-directive inside their anonymous namespace. pinv_closure_gap appears to have no caller, and I'll drop it along with its declaration. That needs a search across the project first to confirm nothing uses it. After the change, the tests should still build and pass with the same candidate results. The build should also link cleanly, with no unresolved or duplicate symbols.